The sources no longer match the project's formatting style. Lines that would fit within the column limit are still wrapped early, and trailing comments use two spaces before `//` instead of one. Every run of the formatter therefore reshuffles these files. The code should be brought into line with the formatter so that later changes show only real edits.

In the search dialog `frmHladajVLogger`, the constructor's window-flag expression breaks after `Qt::CustomizeWindowHint`, although `Qt::WindowTitleHint` still fits on that line under the current column limit. The trailing comment after `setLayoutDirection(Qt::RightToLeft)` is preceded by two spaces, but the configured style wants one. Other dialogs have the same leftovers. The print dialog has the same flag wrap and the `} // namespace` spacing. Elsewhere there are parameter lists and initializers split early, and the tab-order array in `frmMain` is packed several names per line instead of one per line.

I am only reformatting to match what the formatter produces. Hand-picking a layout per file would drift again on the next run, so I follow the tool's output. Nothing in the behaviour moves. The flag sets, the call arguments, the order of the `order[]` entries and the comment texts all stay as they are. The risk is an accidental token edit, so the check is that the project builds and that its existing tests still pass. Running the formatter again should leave every file unchanged.